The web remote has no way to see or configure multi-player sync. Status should report the sync role, lock state, offset, any problem, and, on a leader, its followers. The settings page should read and change the sync settings, so a group of players can be set up and watched from a browser.

Today the WebServices bundle handed to the web document builders and settings appliers carries the timecode follower, the LTC sender and the timecode settings, but nothing for sync. The status and settings documents therefore cannot mention it, and a sync group created by the app has nowhere to be handed to the web server. I am adding a weak QPointer to the SyncGroup next to the follower and sender, since the app owns the group and the web server should only observe it. I am also adding a plain SyncSettings pointer beside TimecodeSettings, because settings are shared objects that WebServer's options can override, defaulting to the shared instance.

The status builder must cope with a null group and report the role as "off". It also reports "locked" as true when there is no group, which a test should pin down. The settings builder sends only "keySet", never the key itself. When applying settings, the role goes last so a role change takes the leader, group and key given in the same request. A test should check that defaulting and that ordering.